The UI panel tests assemble their own WAVE file headers byte by byte. They also create and delete their own scratch folder under the system temp directory, with the folder named after the process id. Other test suites in the project already have shared helpers for building RIFF/WAVE data and for managing a temporary folder per test. Keeping a second private copy of both means the two can drift apart and the panel tests stay harder to read. The panel tests should rely on the shared test support, with the same behaviour as today.

Right now `WriteWave` builds a 44-byte canonical PCM header by hand. It uses a little-endian lambda to lay out RIFF, the fmt chunk (format 1, the channel count, 48000 Hz, byte rate, block align, 16 bits) and the data chunk header, streams that into the file, and then calls `fs::resize_file` so the samples become sparse zeros. `CPanelTest` picks its own directory, temp_directory_path plus "kestrawave-ui-" plus the pid, and calls `fs::remove_all` on it in TearDown. Both jobs duplicate the shared test kit, which already offers wave builders and a temp-folder fixture.

My plan is to include `CTestKit.h` and build the header with `Wave(FmtBody(1, channels, 16, 48000), {}, {}, {}, dataBytes)`. The empty arguments are there because the panel tests need no extra chunks. The final argument is the declared data length, so the header can claim `dataBytes` while holding no sample bytes. I then write the returned `Bytes` through `ofstream::write` with a reinterpret_cast, since it is a byte container and not a std::string, and resize to header size plus `dataBytes` as before. This relies on `Wave` accepting a declared data size that differs from the payload it is given, and on it putting the data chunk last. I still need to check that in the kit. I also need to check that the kit exports the `fs` alias and the stream headers, because I am dropping the local `<filesystem>`, `<fstream>` and namespace alias.

The fixture will derive from `CTempFolderTest`. SetUp calls the base first and takes `m_pathFolder` as `m_dir`, and TearDown resets `m_main` before the base removes the folder, so the window is gone before its files are deleted. That order matters. The base fixture probably also gives each test a unique folder, which per-pid naming did not. The existing panel tests are the check here: progress, overwrite prompts and long files should still behave the same. This should probably include a look at the parsed header of a written file to confirm the frame count still matches `frames`.